The syscall table used for file writes has no entries for checking access, changing ownership, renaming without overwriting an existing target, or creating hard links. Code that needs those operations cannot go through the injectable layer, so it either calls the OS directly, bypassing the test doubles, or cannot be written at all.

Right now realSysCalls() builds a single static SysCalls table of lambdas that forward to the libc calls, including fchmod, rename and unlink. Anything that needs access checks, fchown, a non-overwriting rename or link has no slot in that table. Callers would have to call the OS directly, and then tests that swap in fake SysCalls could not intercept or fail those calls. I'm adding four members: access, fchown, renameNoReplace and link. Each one forwards the same way the existing entries do.

For renameNoReplace I'm using renameat2 with AT_FDCWD and RENAME_NOREPLACE, so the kernel makes the no-clobber check atomically. The alternative of checking with access and then calling rename leaves a gap in which another process can create the target. Where renameat2 is unsupported, it probably returns EINVAL or ENOSYS. A fallback to link followed by unlink is the reason link belongs in the table too.

The SysCalls struct must gain these fields in the same order, because designated initializers require that. The relevant headers need a check for renameat2, AT_FDCWD and fchown, and every fake SysCalls in the tests must also be updated. Tests should pin down two things: renameNoReplace fails with EEXIST when the destination already exists, and it leaves both files unchanged when that happens.